The transient TB601 test sets the conductor and core-wire mass and heat-capacity values in its own private helper. Other tests and benchmarks also copy the same TB601, TB207 and Webs/Kirn reference inputs by hand. These copies can drift apart. The test should take the TB601 masses from the single shared reference definition, so every consumer checks the same case.

Today `TransientTb601Test::SetUp` calls a static `ConductorMasses()` helper. It assigns the strand counts, densities, specific heats and temperature coefficients for the aluminium and steel layers (54 and 7 wires, 2703 and 7780 kg/m³, 897 and 481, and so on), and it sets `cigre_TKW_merker = 1`. The transient benchmark setup repeats the same ten assignments word for word. If someone corrects one value, the test and the benchmark quietly stop describing the same conductor.

The shared `support/reference_cases.h` already supplies `Tb601ReferenceConductor()` and `Tb601ReferenceMasses()`, which the benchmarks call. So I drop the local helper and call `Tb601ReferenceMasses()` in the same place, between the base `SetUp` and `ResetStates()`. That keeps the call order, so later state overrides still win. I still need to confirm that this file includes that header, directly or through the `Tb601Test` base. The shared function has to set exactly the values the helper set, including `cigre_TKW_merker`. Then the existing transient expectations should still pass without any change.